The code that turns the Moon, ascendant and panchang names into a chart row exists in two places. Birth and election charts get it through the shared moment computation. Precise-element substitution has its own hand-copied version. The Moon's nakshatra and rashi naming is also duplicated between the normal Moon calculation and the precise path. Each piece of logic should live in one place, so a change to a slot or a name table cannot leave the two paths disagreeing.

Right now ComputeMoment, after CalcMoon and CalcPanchang, writes eight chart slots one by one: moon sign and its lord, nakshatra and its lord, lagna, tithi, yoga and karana. It then clears chart[9]. SubstitutePreciseElements copies state.Moon, Ascendant and Panchang from a precise moment and then repeats the same eight assignments into state.ElectionChart. I'm pulling those assignments out of ComputeMoment's anonymous namespace into a public WriteChartRow(const CalculationState&, Chart&), declared next to ComputeElectionChart, so both callers share it. chart[9].clear() stays in ComputeMoment. The precise path currently leaves slot 9 alone, and the weekday slot isn't touched by those eight writes, so I'll say in the header comment that the function leaves both untouched.

The same goes for the Moon: NameMoon currently repeats CalcMoon's nakshatra and rashi lookups. I'll split those into NameMoonLongitude, which CalcMoon calls after setting MoonLongitude and which NameMoon can call too. A test should check two things. First, a precise substitution yields exactly the election chart row that the ordinary computation would give for the same state. Second, chart[9] and the weekday slot are untouched after substitution.